The socket wait and write tests keep a small fixture type for a connected loopback pair, and that type has the very generic name `Pair`. Such a name collides easily with another `Pair` visible in the same build, for example from another test source merged into one translation unit or from an included header, and the collision stops this test file from compiling. Please make the fixture's name specific to these tests so the file builds cleanly next to other code. The tests should behave exactly as they do today.

The file defines, inside an anonymous namespace, a helper struct `Pair`. It holds a `LoopbackListener`, a `SocketPtr` from `Socket::create()` and a `peer` descriptor that starts at -1. Its constructor connects the socket to the listener's loopback port with a 5.0 second limit and, on `kSocketOk`, accepts the peer. Five tests create one: the two `SocketWait` readable and reset cases, the close case that runs once per `fromOtherThread` value, and the two `SocketWrite` cases. The anonymous namespace keeps `Pair` out of other translation units, but it does not stop a clash with another `Pair` in the same unit. If sources are compiled together, or a header brings a global or used `Pair` into scope, the unqualified name becomes a redefinition or an ambiguous lookup. I expect a clash like that is why this needs doing, though I still want to find the other declaration to be sure.

The simplest fix is to give the fixture a name that says what it is for, `WaitPair`, and change every use in this file. I could instead qualify each use or move the struct into a named namespace, but both add noise and still leave a bare `Pair` for the next collision. Renaming the colliding symbol elsewhere would touch code I don't own here. The struct's members and constructor stay exactly as they are, so only the name changes.

All five test bodies have to switch to the new name, including the one inside the `fromOtherThread` loop. No behaviour changes, so no new test is needed. The check is that the file compiles in whatever build produced the clash and that the existing expectations still pass as before: `kSocketTimedOut` on an idle socket, reset-by-peer after the `SO_LINGER` hard close, close ending an unbounded wait, ordered writes, and no SIGPIPE when the peer is gone. I should also search for any other bare `Pair` uses in this file so I don't miss one.